Every form that runs long work hand-codes the same chores: show the progress bars, turn off the buttons, and undo both on every way out, including each error branch. In the internet-exchange form these chores sit inside its work guard. The bar updates repeat the same set-maximum, set-value, show steps used in other forms. This duplication is easy to get wrong. I want the exchange to use the same shared progress behaviour as the other forms: the bars appear with the first step and, with the note, disappear however the exchange ends.

TFinternetWork does two jobs today. Its constructor turns the four work buttons off through zapniPrace(false) and holds a BusyScope. Its destructor hides suiProgressBar1, suiProgressBar2 and suiLabel1, then turns the buttons back on. Separately, prubeh() refreshes both bars by hand: for each bar whose stored maximum is above zero it sets the maximum and value and shows it. The novyrok, nceny, odhltridy, trvaleodhl and disketa forms carry their own copies of this logic, and I am moving them all onto one shared progress scope and one showProgress helper.

Here the guard keeps zapniPrace for the buttons. Those four are chosen by the form, not by a widget list, so I give the scope an empty list. The scope owns suiProgressBar1 with the "shown at first step" mode. That matches today's behaviour, because prubeh only shows a bar once it has a positive maximum, so nothing appears before the upload actually reports progress. suiProgressBar2 and suiLabel1 are registered to be hidden when the scope ends, so the destructor body shrinks to zapniPrace(true). In prubeh the manual three calls become showProgress(bar, value, maximum), still guarded by the maximum-above-zero check. showProgress probably sets the range from zero rather than only the maximum; the bars start at zero anyway, so that should not matter.

The ordering shifts slightly. The destructor body runs first, and the members go in reverse order: m_busy, then m_prubeh. So the buttons come back and the busy state lifts before the bars and note are hidden. Nothing should pump messages in between, but I will check that.

A test should pin down three things. When the exchange throws, both bars and the label end hidden and the buttons are enabled. No bar shows before the first step. A step with a maximum of zero leaves its bar hidden.